Programs started from a control file's action instructions (for example runbefore) inherit every descriptor the engine has open and that is not marked close-on-exec, such as client sockets and open files. A started program can hold these open and keep using them after the engine has finished with them. Started programs should inherit none of the engine's open files.

When RunInstructions launches a runbefore program, the child gets whatever descriptors the engine process holds at that moment. Anything opened without close-on-exec leaks into it. Sockets are the likeliest case, and hunting down every open call to add the flag would be fragile. So I want the launch path itself to close everything above the standard streams in the child before exec, probably by walking /proc/self/fd or closing up to the descriptor limit. Relying on each caller to set O_CLOEXEC would miss descriptors opened by libraries. I also need to make sure stdin, stdout and stderr stay intact, so the shell redirection in the instruction still works. The close loop has to run only in the child, after fork and before exec.

The test imitates a leak. It opens /dev/null without close-on-exec and dups it onto descriptor 57, a number that is easy to pick out. It then publishes a control file whose runbefore makes a shell list /proc/self/fd into a file. The assertions are that RunInstructions returns 0, that the listing is not empty, and that "57" does not appear as an entry. The test closes both descriptors before it checks the listing, but a failed ASSERT earlier on returns before they are closed.